Engine texts such as settings, fail codes and a module's bytes reach the widgets one character per byte. A fail code saved as UTF-8, for example "Échec", shows garbled in the Basic and Extra Test dialogs. Pressing OK in either dialog also writes back every field, including ones the operator never touched. A fail code with bytes that are not UTF-8 comes back re-encoded, and a threshold with more decimals than its field shows comes back rounded. Valid UTF-8 should display correctly, other bytes should still show as they came, and OK should change only what the operator edited.

Today `ui::fromEngine` maps each byte to one character, which is Latin-1. `ui::toEngine` writes UTF-8. `FormShow` fills each field with `setText(fieldText(...))` or `fixedText(value, decimals)`. The OK handlers convert every field back; in `TFormExtra::BtnOKClick` that is `s.btFailCode = stdText(...)` and `s.btTimeout = integerField(...)`. So a stored multi-byte UTF-8 sequence displays as several Latin-1 characters. Worse, an untouched field does not survive a round trip: a stray byte like 0xA7 shows as "§", and OK stores it back as two UTF-8 bytes. A phase ratio of 0.855 shown with two decimals is stored back as 0.86.

For display I want one rule for the whole station. A byte run that is a valid UTF-8 sequence decodes as UTF-8, and any other byte shows as its Latin-1 character. That rule has to be strict. Overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and sequences cut short, either at the end or by an ASCII byte, all fall back to Latin-1 byte by byte. A well-formed neighbour next to them still decodes, so "\xC3\x89\xC3" gives "É" followed by "Ã", and F4 8F BF BF still decodes as U+10FFFF. An embedded NUL must pass through as QChar(0) rather than end the string. This keeps 8-bit code-page files readable while fixing UTF-8 ones, and it never produces replacement marks.

That rule can't be reversed: "Ã" could have come from the byte C3 or from a valid UTF-8 sequence. So I won't try to make `toEngine` invert it. Widening the threshold fields to full precision would fix rounding, but it would clutter the display and still leave the text problem. Instead each dialog remembers the text it showed per field (through `showValue`). On OK it stores a field only if its text differs from what was shown (`storeText`, `storeInteger`). An unchanged field keeps its exact bytes or float. I'll note this in the text helper header, so other places where bytes matter follow the same pattern.

The SVid combo needs care. When `svId` is in 1 to `HighestSvId`, the selection is what it shows, so I remember it. When it is outside that range the box shows nothing, and I forget the shown text so OK reads whatever is typed there. The existing test for an SVid outside the list should keep passing. In `TFormExtra` the timeout and fail code move to the same helpers, while the MAC octets keep their octet-by-octet conversion. `TFormSuggest::BtnOKClick` probably needs the same conversion for all of its fields, and I still need to check it.

The first test pins the decode table: 2-, 3- and 4-byte UTF-8, 8-bit code-page bytes, truncation at the end and inside a string, overlong forms, a surrogate, the U+10FFFF boundary against the value just past it, and an embedded NUL.

The second test loads fields in the Basic dialog with mixed bytes and over-precise floats. It checks what each field shows, including "0.86", "40.926" and the update rate 1/3 shown in full. Then it presses OK with no edits and requires the settings to be equal to what was loaded. Next it types a UTF-8 version string, a phase ratio and an update rate, and checks that those go in as typed while every other field stays exact. Last, it checks that the Extra dialog keeps the `btFailCode` bytes "BT\xA7" and the timeout 7 through OK.